A series sometimes does not start when Space or Return is still held, or when one of them is thought held because its release went to another window and never reached the console. Only Escape should be able to delay a series' start, since it is the only key the series watches.

Right now `WaitKeysReleased` polls each of Escape, Space and Return in turn. It pumps the host and sleeps a millisecond while the key reads down, for up to `kKeyPolls` rounds per key. The Space or Return that opened the run is usually still down. A key whose release was delivered elsewhere stays down in `keys` for good, so the start stalls for the whole poll budget on each such key. Yet the series itself only reacts to Escape, via `EscapePressed`. Escape held from before would stop it at once, so that one key has to be waited out. I'll shrink the wait to Escape alone and drop the `kRunKeys` table. I won't try to clear stale key state, because the release may never come.

The zeroing series in the pre-shoot dialog has the same wait and should list only the keys it watches. The test should mark Space and Return as down, start a series with no live target, and check that events did not run before the start sound. That shows the start did not stall waiting for those keys.